Today the command-line tool covers only i2cdetect, i2ctransfer, i2cget, i2cset and i2cdump. A message list that someone builds and saves in the graphical window can only be sent from that window. Users want to send such a saved list from the shell, headless or from scripts, and have it behave as the window does: rows sent in order, each row's outcome reported, and /INT and Ctrl+C honoured. This should be a new subcommand of the same tool. It should keep the usual COMMON port options and -y, and it should appear in the help next to the others.

The main function picks a subcommand from the COMMANDS table by name. It then hands argc - 1 and argv + 1 to parseOptions, using the getopt string stored with that command, and calls the command's run function with the resulting Options. printHelp is one large format string listing each subcommand's usage line and notes. Adding a list-sending subcommand therefore needs a table entry, a runner, help text and a way to parse whatever options are specific to it.

Those specific options are the awkward part. The shared Options struct and the getopt-based parser were built for the i2c-tools syntax. Stretching them to carry run's settings, such as a log file, a save path or repetition, would push run's concerns into code the other five subcommands share. I would rather have a separate step pull run's own options out of the argument list first and store them in a RunOptions value. Probably that step is takeRunOptions in a run module, which also provides RUN_USAGE and RUN_HELP. To do that I copy argv + 1 .. argv + argc into a std::vector<char *>, let takeRunOptions edit it in place, and give parseOptions the vector's size and data. An error from takeRunOptions goes straight to usageError, so nothing is sent. The entry in COMMANDS has an empty getopt string, so the shared parser accepts only the common options. runList has to match the plain function-pointer signature, so it reads run_options from file scope. It then passes port, link, yes, all_addresses and args on to runListCommand. The other subcommands go through the same vector path, which should change nothing for them, because the vector holds the same pointers.

For the help text I add two %s slots to the existing printf format. One sits among the usage lines, before the -V / --help line, and the other follows the SMBus notes and comes before the examples. RUN_USAGE and RUN_HELP fill them. The text must not contain a stray % of its own, so I need to check the format string again once those arguments are passed. The link side needs its own work: a send with no reply for the /INT monitor mode, a line wait with a deadline that a stop can interrupt, and a count of NSA lines. That probably lives in the link and in the runner module.

The tests should run the binary against the simulator. They should cover a saved list with a write, a pointer write that has no Stop, a delayed read, and a NAK to a missing address. Each should produce its own output line with ok or nak, and the CSV log should be read as RFC 4180 records. The tests should also show that a stop by signal exits cleanly, and that a bad run option exits 2 before any bytes reach the port.